Several source files still have lines longer than the project's line-length limit: a long lambda in ToLower, a long for-loop header, and long error-message stream chains. Reformat these lines so the code matches the formatter's configured style and passes the format check, with no change in behaviour.

The code in this file already works. ToLower lowers each character through an unsigned-char lambda passed to std::transform. LoadFolder walks the folder with a directory_iterator, stopping when the error_code is set, and gathers the ".so" paths. On error it writes a message that ends in error.message() and a newline. The trouble is layout: the transform call, the for-loop header and the error stream chain run past the column limit the formatter now enforces. Running the project's clang-format configuration over the tree, and not hand-editing a few spots, keeps every file consistent. That is probably why the change also touches switch cases, include order and snprintf calls in other files.

The breaks have to fall between tokens only. The increment(error) clause stays inside the for header, and the message text, including the quote characters and the trailing newline, stays byte-identical. No test needs new behaviour. The existing tests should still pass, and the format check should come back clean.